Opening a map loads its landscape collection right away, even when nothing ever draws, edits or exports the terrain textures. The loaded collection's index lives on the map header, and every caller reads it from there. I want the landscape collection loaded only when something first needs it, with its shading table still built from the map's blends and colours. The limits report should count it only once it has been used. Resizing a map must still keep the shared textures and colours.

Today the map's postprocess loads the landscape collection and stores its index in `landscape_collection_index` on the header. The renderer's terrain pass, `render_landscape_shades`, and the texture import and export code all read that field. Some of them guard against a missing header and some do not. On resize, `reload_landscape_collection` edits the header through `mesh_edit_header`, unloads and reloads the collection by hand, and calls `add_landscape_shading` again. That duplicates the shading builder the postprocess already has. The header is probably the map's own data, so a runtime index there is out of place, and it forces the load at open.

I'll keep the loaded index in the mesh globals as `landscape_collection`, starting at NONE. One accessor loads the collection on first call and adds its shading table, then returns the index. A companion call forgets the index, so the next use loads it fresh. That is better than patching each caller to load on demand. The shading step lives in one place, so `add_landscape_shading` can go. Reload becomes: unload the old index if there is one, forget it, then ask again. It still posts the same error if the result is NONE. `rebuild_landscape_collection` takes the collection to keep textures from via the accessor, so it loads it if needed. `render_landscape_shades` still returns nullptr without a header and compares against the accessor's result.

The tests should pin down the laziness and the loaded result. After open, `landscape_collection` is NONE and the first accessor call returns 0. The shading table then has `SHADING_TABLE_LEVELS` levels and matches the colours. The limits text shows "collection definitions: 0 / 256" before use and "1 / 256" after. The resize tests read the collection through the accessor before and after resizing.